The logger's HART table files (the TAB??.DDF files) are all decoded in one code page, the driver's, whatever their language. A Czech table written in Windows-1250 therefore shows garbled manufacturer and unit names. Each table should be read in the code page of its own language.

Today this header describes the table as one-byte text in the driver's code page, and it declares logger::SetLanguageDdf here, which maps a language code's first two letters to a file name such as TABDE.DDF. The per-language knowledge therefore lives only in the logger, and nothing ties a table file to an encoding. The fix is to keep, in one shared place, both which file belongs to which language and which code page that language uses. I am moving SetLanguageDdf into localisation/TableFiles.h and leaving a using-declaration here, so existing logger callers keep the name logger::SetLanguageDdf. Its behaviour should stay as the comment describes: a code with no entry, such as Russian, leaves the current name unchanged.

The reader of the table, probably CodeNames, then has to choose its decoding from the file's language rather than from one fixed page. The table-file choice with its TABEN.DDF fallback should not change. A test should write the same bytes as TABCZ.DDF and TABDE.DDF. It should check that the Czech file decodes 0xF8 and 0xB9 as ř and ą, and that the German file decodes them as ø and ¹.